The start-up benchmark compares the program's start-up against a plain Qt Widgets window. Today that window runs from the same probe binary, passed a "minimal" argument, so it pays for loading every library the full program links. That makes the yardstick slower and larger than a real bare Qt program would be. The baseline should be a plain window in a binary that links Qt Widgets alone, so the wall time and peak memory it reports mean something.

Right now BM_StartUp always spawns startup_probe, which it finds beside the benchmark through StartupProbe(). For range 0 it appends "minimal" to argv, and the probe then shows a QWidget with one button and quits on first paint. For range 1 it runs the probe with no extra argument, so the full program starts. The benchmark records wall time and ru_maxrss from wait4. The problem is that the minimal case still loads a binary linked against the whole gui stack, so its peak resident size and dynamic-link time include all of that. It is not a fair plain-Qt baseline.

I make the probe source buildable a second way: with KALDORIUM_PLAIN_WINDOW defined it leaves out the application headers and always shows the plain window. That build becomes a separate startup_plain executable. In the benchmark I make StartupProbe take the executable name and pick startup_probe when range is 1 and startup_plain otherwise. argv then becomes just the program path, with no mode argument. I could have kept the "minimal" argument for the same-binary case, but the point is that the baseline lives in its own process image, so argv stays uniform. The error messages become "the probe did not start" and "the probe failed", since either binary can fail.

The build has to produce startup_plain in the same directory as gui_bench with the define set, and that still needs checking. The test should show that both arguments run without SkipWithError, and that range 0 reports a noticeably smaller peak than before.